The program has no `--version` option, so nobody can tell which build they are running or whether the shared library beside it will actually load. The library exports no version number of its own. `velmora --version` should print the program's version on its first line, then say whether the library loads: the default one next to the program, or the one named by `--library`. A missing library should be reported without failing, since the program's version is still worth printing. The help text should also stay within 80 terminal columns and name every option.

Today `main` parses the command line, prints `kUsage` and exits for `--help`, and otherwise goes straight to `Run`. There is no way to ask for a version. The parser has to accept `--version` with no command, leaving `command` empty, and `main` should check for it right after help, before `Run` asks for a command. Because the library cannot report a version, the most useful thing to say is whether it loads. I open a `HostSession` on the path, using `--library` if given and otherwise `ProgramFolder()` plus `VelmoraFileName()`. I catch `SetupFailure` and print its message. In both cases the exit status stays 0, because the program's own version line is already correct and a broken library is information, not a usage error.

The tests pin down both outcomes. The first line must be exactly "velmora " followed by the project version and a newline. That means the build has to give the test binary `VELMORA_TEST_PROJECT_VERSION` from the same source as `VELMORA_VERSION`, which still needs wiring in the build files. The good case expects "library <path>: loads" and the words "it exports no version number", with nothing on stderr. The missing case expects the failure text "cannot load the library /nonexistent/libvelmora.so". I need to confirm that `SetupFailure` really words its message that way.

For the help text, I count columns per UTF-8 code point rather than per byte. The usage text probably contains non-ASCII characters, and counting bytes would wrongly flag those lines. The test also requires more than 40 lines and checks each option by name, including `--version`, `--qr-light` and `--no-qr`. The parser tests gain cases rejecting `--qr-light` together with `--no-qr`, and `--qr-light` on `info`.